Refreshing the quote table is still slower than it should be. Whenever quotes update, every changed cell is measured with the table font to decide whether its column has to grow. Yet most of what changes is prices and percentage changes: short strings of digits, a decimal point, signs and a percent sign. These almost never come close to the column's current width, so measuring them is usually wasted work. Refreshes should skip that cost in the common case. Columns must still grow whenever a new value could actually be too wide for its column.

Right now `growColumns` walks the changed range and skips a cell whose text equals the one last seen in that row and column. For every other cell it calls `textWidth`, which takes the font's horizontal advance of the text and adds a margin. That margin is the focus frame's horizontal margin plus one, counted on both sides, plus one pixel when the grid is shown. `textWidth` also queries the style's pixel metric on every call. Measuring the advance is already cheaper than asking the view for a size hint. Even so, on a busy refresh nearly all calls are for numbers that obviously fit.

I want a test that needs no font shaping and can only answer "surely fits" or "don't know". For text made up only of characters from `0123456789.-+%`, I bound the width by the widest of those characters times the length plus one. The extra character covers any spacing the font might add. If that bound plus the cell margin is within the column's current `widest`, the cell cannot force a resize, so I treat its width as 0. Any other character, or a bound that is too large, falls back to `textWidth`. The bound can be wrong only in one direction, toward measuring when it was not needed, never toward skipping a cell that needed to grow.

The font metrics, the style and the grid flag are fixed for the whole fit. So I compute the cell margin and the widest numeric advance once, in `fitColumns`, and store them as members, the first of which `textWidth` also uses. That removes the per-call style query. This only works if `fitColumns` runs before any `growColumns` after a font, style or grid change. That ordering probably already holds, since the full fit resets `widest`, but I should check it. The class declaration needs the two new members and the new check.

A test should pin down several cases: a short price never triggers measuring yet leaves widths unchanged, a long number that exceeds the bound still grows its column, and text with any other character is still measured. It should also confirm that `textWidth` gives the same result as before for the same style and grid setting.